Two entries in the kCases table of a test file run past the column limit that the project's formatter enforces. These are the "a wrong type" case and the "control bytes and invalid UTF-8 in a name" case. A formatting check or formatter run therefore reports or rewrites them. The wanted outcome is that the file matches formatter output, so reviews and other edits are not cluttered with unrelated reflow. No test behaviour should change.

In the table, each Case holds a description, an input built with library() or manifest(), and an expected message. Most entries that are too long already break after the input expression and put the expected message on an indented continuation line. Two do not. "a wrong type" keeps its whole message on the first line. "control bytes and invalid UTF-8 in a name" puts the description and the long library(...) literal on one line. Both lines exceed the limit, probably because they were written by hand or under an older formatter setting. Other files in this change are being reformatted the same way, with gtest INSTANTIATE_TEST_SUITE_P calls aligned to the open paren and long initializers broken after the equals sign. That points to the whole tree being brought in line with the current formatter config.

I will follow the pattern the surrounding entries already use rather than invent a new layout. For the first case, the expected message moves to its own continuation line. For the second, the description stays on the first line and the library(...) argument starts the next one. The string literals, including the escapes and the {dir} placeholders, must stay byte-for-byte identical, because the expectations compare exact message text. No test logic changes. The check that matters is that the suite still passes unchanged and that running the formatter again produces no edits.